The skill bound in the deck walk is looser than it needs to be when reference skills are involved. A free card whose skill reads the other cards' values is always counted at its full ceiling, as if the other cards held the largest value any card can hold. Once some cards are placed, a reading skill can only reach what those cards actually give it. Because the bound ignores this, branches that cannot beat the best deck survive and the search explores more than it has to. The bound should take the placed cards into account while staying a true upper bound, so the results do not change.

Right now `Walk` treats the free cards' skills as fixed numbers. The skill bound sums `skill_->free.at(free_from, r)`, built from `ceilings_->of`. `needed_free_power` turns a needed ceiling `t` into a power floor through `free_levels_` and the lazily built `strong_powers` tables, one `TopSums` per deck shape and distinct level. For a card with a reference skill, `of` assumes it reads `read_`, the largest value before resolution, in every slot. After a few slots are filled with low-value cards, no reading skill can get near that. The bound stays loose, and so does the power floor derived from it.

The fix is to carry, per node, a single number: how far below its ceiling every reading skill must lie given the placed cards. `SkillCeilings` can supply this as `reading_drop`. It is the minimum over the distinct readers of ceiling minus the reference ceiling computed with the placed cards' own reads. Using the minimum means I can subtract one value from every reading free card without knowing which one ends up in the deck. That gives up some tightness, but it keeps the per-node state to one integer. Non-reading cards are not lowered. With no readers, or nothing placed, the drop is 0 and the bound is exactly what it is today.

The free-side tables then need to answer queries parameterised by that drop. That means best sums of the top r free ceilings from a position, and the least power of i free cards all reaching a ceiling `t`. I could extend the existing `strong_powers` cache with a drop dimension, but that multiplies 512 shapes by levels by drop values, and the lookup logic starts to sprawl inside `Walk`. I'd rather move it into a dedicated free-ceilings kernel built once from the free cards, `ceilings_` and the repeat-characters rule. It would return `TopSums::NONE` when no selection reaches `t`, which replaces the old `level == end` check with `strong >= NONE`. `TopSums` probably needs to expose how many values it holds from a position, for that kernel's use.

Where the drop is computed matters for cost. Calling `reading_drop` for every candidate before the cut would be wasteful. So `enter` takes the parent's drop and bounds the child with it. This is sound because a placed card reads no more than an open slot did, so the child's true drop is at least the parent's. Only after the child survives `cannot_enter` do I compute its own drop from `deck_`, and its children then use it. The pre-entry check in `visit` via `widened` keeps using `placed.drop`, which is also sound. I skip the computation when `skill_bounded_` is off, and at depth 5 where no slots stay open. The root's `Placed` starts with drop 0.

Edge cases to watch: `reading_drop` only takes the first four placed slots as reads, matching `joining`. Readers that are switched off by `keep_after_training_state` or mysekai mode must not count, and `reads_others` handles that. The subtraction must never go negative: placed reads are at most `read_`, so each reference ceiling is at most the reader's stored ceiling. The MAX, MIN and AVERAGE strategies all pass through the shared `reference_ceiling`, so `joining` and the drop agree.

A test should check that the best decks and scores are unchanged against an unpruned or previous run. It should cover pools that contain reference skills under each choose strategy, pools with none, and cases where those skills are switched off. It would also be worth checking that, with low-value cards placed first, nodes get cut that previously survived. Finally, a debug-check run with `VDZ_CHECKS` should confirm that the recorded `entered_` bounds never fall below a reached deck's value.